Column storage should no longer be tied to std::vector, so that typed columns can be backed by a dedicated buffer type. Code that needs an ordinary vector, such as test helpers comparing values, should ask for an explicit copy. Results and sharing behaviour must stay the same.

The typed accessors such as f64_values are about to return a pointer to a buffer type instead of a pointer to std::vector. In this test file, the floats helper and the ColumnsAreSharedNotCopied test both dereference that pointer and treat the result as a std::vector<double>, either to return it or to pass it to same_values. That will stop compiling once the pointee changes. I could give the buffer an implicit conversion to vector, but that would hide copies, which is the very thing this area tries to keep visible. Changing same_values to take a span is another option, but it touches more code. So I copy out explicitly with to_vector().

The null case in floats still returns an empty vector. The storage_id equality check on "close" stays unchanged, and the converted "vol" values must still read 0 through 7. The same adjustment is needed across the other resume test helpers, the CSV tests, the Python key handling, and the index building in set_index and symbol_frame, while the non-owning views in run_prepared_resume and the copy-on-write in assign_positions switch to the buffer type instead.